When the PostgreSQL server drops the connection, shuts down or restarts, the failure comes back as an ordinary query error. The connection is never seen as lost and never reopened. The PostgreSQL backend should recognise these failures as a lost connection, the same way SQLite's file errors are, so the next command can reconnect.

The connection layer is gaining lost-connection handling. On an error, makeError asks the dialect through isConnectionLost, marks the link lost and reports it as kConnectionLost. The next execute then reopens. SQLite answers from its native result codes. PostgresqlDialect has no override yet, so it falls back to whatever the base Dialect decides, and that probably misses libpq's cases. I keep the base check first. Then I use the SQLSTATE the driver puts in nativeErrorCode: class 08 (connection exception), and 57P01 to 57P03 for admin shutdown, crash shutdown and cannot-connect-now.

The catch is that libpq reports a broken socket with no SQLSTATE at all, only a message. I fall back to matching text, case-insensitively, in databaseText plus driverText. The phrases are "server closed the connection", "could not send/receive data", "terminating connection" and similar. I only do this when the state is empty, so that a real SQLSTATE such as a syntax error is never reclassified by a chance word in its text. A test for this needs a live server to kill, so it likely stays manual. Matching only the English messages is a known limit.